On the card view, the name's letters sit too close to the card's top rim, and the two right-aligned labels hug the card's right edge almost touching its rim. The card's texts should keep a clear band inside the rim, both at the top and at the right, so nothing reads as if it overlaps the frame.

Right now kNameInkTop lets the name's letters reach row 6, on the assumption that the rim ends just above it. But the card's rim is 5 pixels deep, so ink at row 6 leaves only one clear row, and the letters look pressed against the frame. In LayoutLabels, labels 6 and 7 are right-aligned at w - 4 - width, which puts them inside the rim itself. I want a clear band of 2 below the top rim, so kNameInkTop goes to 7. For the right side I'll name the inset kRightMargin = 8, which covers the rim plus a clear band, and use it for both right-aligned labels instead of repeating a bare 4. Label 6 also moves down from y 18 to 20 so it clears the top rim.

Because FitNameBesideRank runs after the labels are placed, the name may now have a little less vertical room. That still needs a look to confirm a long name still fits beside the rank. A test should pin down that the right edge of label 6 and label 7 is w - kRightMargin, and that the name's ink top is never above kNameInkTop.